The scan-kernel property test only tries short blocks (at most 70 words) and at most four batches, so the vector kernels' staged handling of long blocks and their behaviour over many consecutive batches go untested. Tests should cover both while staying fast.

ScansAgreeWithScalarScores runs 4000 rounds. Every fifth round uses n = 8, and the rest draw n from 1 to 70, with 1 to 4 batches. The reference buffer holds exactly the words a scan may read, so the address sanitizer catches any overread. The kernels are changing in two ways. They now stop a batch early only every 8 words, and they prefetch a fixed kPrefetchWords ahead, with addresses formed as integers so they may point past the buffer. Those changes matter most for long blocks, which cross the staging chunks and exceed the staged length, and for long runs of batches. The current test reaches neither.

I keep the common case cheap. Every 37th round (unless the n = 8 case already claims it) uses n from 250 to 269, and every 11th round uses up to 80 batches. The sizing formula stays unchanged, so the sanitizer still bounds every read. The test should pin down two things. First, scores and compared counts must still match the scalar scores when a rejected lane's stop is only noticed at the next multiple of 8, including for n that is not a multiple of 8. Second, the last batch must not read past the buffer.